The raw-GL baseline frame no longer matches the tool's frame. The tool now reads its frame timer's result once per frame for its statistics, even with the report off, but the baseline never reads it. The baseline should make that same read, in the same place, so the measured overhead stays a fair comparison.

Right now BaselineFrame::run ends its timer query, flushes, calls glFinish, then goes straight to glGetError, glDeleteQueries and glDisable. The tool's display() now reads the timer once after glFinish to feed the frame statistics. With printStats on, the report does the read; otherwise timer.read does it. The test of the frame's GL call order expects one glGetQueryObjecti64vEXT between glFinish and glGetError, on the query the frame began. So the tool issues a GL call that the baseline does not, and the difference gets counted as tool overhead when it is really work both frames should do.

I will add a single glGetQueryObjecti64vEXT on queries[0] with GL_QUERY_RESULT right after glFinish and before glGetError, storing into a local GLint64. I probably need to check that queries[0] is the query the baseline passes to glBeginQuery. Only one read is wanted, not one per generated query, because the tool reads only its own slot. The value itself is not used, so it stays a local. The file's header comment should also list the timer read. If there is a test of the baseline's call order, it should pin the read's position and its arguments.